Several benchmarks simulate "another copy of the app committed something" so that the measured code must notice a change and reread. They do this with an update that writes values the row already holds, such as setting `initialized` to 1 again or `notes` to itself. That kind of write probably leaves the file untouched, so the cold, changed and write cases may be timing the warm path or a no-op write. The benchmarks should make a commit that actually changes stored bytes, so these cases measure what they claim to.

Today `storeOrder`, `pickEntry` (when `changed`) and `floorPass` (when `cold`) each run "update master set initialized = 1" on a separate `Bare` connection before the timed section. The idea is that the store under test sees another connection's commit through data_version and drops what it has cached. `floorWrite` times "update accounts set notes = notes" inside begin immediate/commit. My understanding is that SQLite does not rewrite a cell whose value would stay the same, and that a commit which writes nothing does not move data_version for other connections. On a vault that is already initialized, the master update rewrites the same value. So the "changed" and "cold" iterations probably never invalidate anything, and the write benchmark probably times a commit that does not touch the page.

The fix is to make every simulated commit flip a real value. I will add a `commitChange()` method on `Bare`, next to `middleRowid`, with a comment explaining why the bytes must differ. It updates `hint` on the account with the highest rowid, using a case expression that toggles 'a' and 'b'. Any other current value becomes 'a', so every call changes the row. I prefer this to alternating 1 and 0 on `master.initialized`, because that flag has meaning to the app and the measured code may read it. It also keeps the three call sites the same instead of each repeating its own SQL. For `floorWrite` I apply the same toggle to `notes` on the chosen rowid, which keeps the write aimed at that row.

Edge case: the targeted row could be deleted by a benchmark that removes rows, but the subquery picks the current last rowid each time. It needs at least one account. What a test should check is that the observing connection's data_version changes after each call, and that `pickEntry` still returns the expected item text.